Usage telemetry is still only a stub: nothing is sent when the program starts. The "Program Launched" event should go out at start-up. Telemetry should be on unless the user turns it off, and because start-up waits for the exchange with Firestore, that wait must stay short. Today loading the settings file beside the program is silent. An unreadable file, or a folder with that name, looks exactly like a missing one, so nobody can tell why settings did not take effect. These cases should be reported.

Right now load_dotenv returns void. It opens the path with an ifstream and reads lines straight from it, so a missing file, a folder and a permission error all end the same way: no lines, no trace. run_program calls it and then calls an empty init_telemetry. I want the telemetry set-up to own the .env loading, so it can log how that went before creating the client. That means load_dotenv has to report a result instead of logging itself, and the caller decides what to log.

I'll return a small struct with a status of loaded, not_found or failed, plus a reason. I check std::filesystem::status with an error_code so nothing throws. If the path doesn't exist, it is not_found, which is still not an error, as the header promises. If it is a directory, it fails with "it is a folder". If opening fails, I report strerror(errno). I read the whole file into a stringstream first and check in.bad() before any variables are set. The BOM handling and the no-overwrite setenv stay as they are. I also add the defaults "telemetry" = "on" and "telemetry_timeout_s" = "5". Start-up blocks on the exchange, so a short limit matters.

Callers need updating. run_program now passes the .env path to init_telemetry, and send_launch_event sends "Program Launched". Tests should check that a missing file gives not_found with no error, a folder gives failed with its reason, a normal file gives loaded and sets variables without replacing existing ones, and the BOM is still stripped.